Changing an index's definition today means dropping the old index and then creating the new one as two separate steps. If the create fails or the process stops in between, the table is left with no index at all, or with a half-applied change. A way to replace an index is needed where dropping the old one and building the new one commit together or not at all, on both the SQLite and the PostgreSQL storage.

The SQLite table storage class's CreateIndex calls WriteKept to flush records kept in bulk insert mode. It then switches the file to the small build page cache and runs CreateTableIndex inside file_->Write. It restores the cache to match bulkInsert_ on both the normal path and the exception path. DropIndex is a separate write, so a caller can only chain the two steps. The catalog is gaining ReplaceTableIndex, which runs the drop and the create in one BEGIN IMMEDIATE transaction. I need a ReplaceIndex override on the storage interface that goes through the same cache handling. Copying the try/catch block a second time would duplicate the cache-restoring logic. Instead I'll pull it into a private template, BuildIndex, that takes the build as a callable. CreateIndex and ReplaceIndex both become one-line calls to it.

The PostgreSQL storage needs the matching override, and the opened table and the handle API need a ReplaceIndex entry as well. Tests should pin down several cases. A failing create leaves the old index in place. An absent old index just creates the new one. The cache setting comes back in bulk mode after both a success and a throw. I should also probably check that file_->Write nesting with the explicit BEGIN IMMEDIATE doesn't conflict.